Several common image files are refused, or read with lost precision. TIFF files with 12-bit or floating-point samples fall back to 8-bit output or fail. DDS files that carry the DX10 header extension are refused outright, even when their format is plain BC1–BC3 or 8-bit RGBA/BGRA. OpenEXR files stored as luminance/chroma are not handled. These files should decode at the fullest precision the picture layouts allow, and the documented output layouts per format should say so.

The comment table at the top of this file lists the layout each decoder produces. Today it says TIFF reads 8/16-bit gray, gray_alpha, rgb and rgba as stored, and everything else as 8-bit. The TIFF decoder's direct_layout only accepts 8 or 16 bits with unsigned samples, so 12-bit and IEEE float files go through the 8-bit path. The table says DDS handles DXT1/3/5 and uncompressed masks, and a test expects the DX10 fourcc to be refused. I am extending the decoders so that 12-bit TIFF samples widen to 16-bit. Float TIFF samples at 16, 32 or 64 bits become rgb32f or rgba32f, with gray spread over R, G and B, because there is no float gray layout. Float MINISWHITE is still refused. DDS DX10 files decode BC1–BC3 and R8G8B8A8/B8G8R8A8, including the sRGB variants, like their legacy equivalents. The OpenEXR reader converts luminance/chroma to RGB(A). The table has to describe all of this, because it is the place callers check for the layout they will get.

Because the table only documents behaviour, the wording must match what the decoders actually do. One example: the DX10 line should describe the supported formats as following their older equivalents, with no promise of sRGB handling, since the sRGB variants are read as the same bytes. Tests should cover several cases. A 12-bit TIFF should come back as 16-bit. Float gray should appear in all three colour channels. A DX10 BC1 file should decode the same as a DXT1 file. A DX10 header with an unsupported format should still be refused, and the existing DDS test's case name should now say so.